The automatic local backup copies the database even when the copy would leave the disk without room for the till to keep selling. A full disk from a routine backup can stop sales. The copy should run only when enough space remains afterwards, and otherwise be skipped so it can be retried later.

Today the backup port offers create_backup, which copies the database to "pos-<stamp>.db" unless a copy for that second is already there. The loop then prunes older copies after the new one exists. Nothing checks whether the copy leaves the disk holding the live database without space. On a nearly full disk, the copy can starve the sales that follow it. I want a second port method that makes the copy only when the disks keep at least the database's own size (the file plus its log) free afterwards. It returns an empty optional when there is not room. The method stays a plain Result holding an optional, so "no room" is not an error and the loop can log it, note the skip, and try again on the next pass. I leave create_backup unchanged for manual and safety copies.

The edge case is a disk that is full only because of copies that pruning would delete anyway. There the room freed by pruning should count. When only that freed room makes the copy fit, the doomed copies are deleted first, then the copy is made. The doc comment must state this order. I also need to add <optional> to the includes. Tests should cover three cases: enough room, so the copy is made; room only after pruning, so old copies are deleted and the copy is made; and no room, so the result is empty and no files are deleted.